PublicPoint::base_double_mul is meant to return a*B + b*p. When b is zero, libdecaf 1.0 returns the identity no matter what a is, so callers get a wrong point instead of a*B. It must return a*B correctly for b equal to zero.

Right now base_double_mul loads both scalars and the point, then hands everything to decaf_255_base_double_scalarmul_non_secret. With libdecaf 1.0 that routine returns the identity whenever b is zero, ignoring a, so the result is wrong for any nonzero a. The clean way to handle this is to test sb against decaf_255_scalar_zero with decaf_255_scalar_eq. If it matches, I compute a*B with decaf_255_precomputed_scalarmul over decaf_255_precomputed_base, because b*p is the identity and a*B is all that remains. Otherwise the double multiplication runs as before. Storing the result into out stays the same on both paths.

I prefer a branch at this call over working around the problem with a tweaked scalar, because the base-point multiplication is exact. The check only looks at b, which is public, so a branch that depends on it is acceptable in this non-secret function. The header comment also needs to say that b equal to zero takes the base-point path. Tests should check that base_double_mul with b zero matches a plain a*B for several values of a, that a and b both zero gives the identity, and that nonzero b still gives the same results as before.